When a site is due for compile and the runtime hangs, every page request that arrives meanwhile queues for the site's lock. Each one then runs its own compile and waits out the full runtime bound, so five requests cost five bounds. Only the first compile should wait. Those queued behind it should give up at once and render with the value unavailable.

The site directory's paths come from helpers such as LockFilePath, and compiles serialise on that lock. A compile that finds the runtime hung leaves nothing behind for the next one, so each queued compile asks the runtime again and pays the bound again. Compiles run as separate processes, so the knowledge has to live on disk beside the lock. I'm adding kNoRuntimeFileSuffix (".NRT") and NoRuntimeRecordPath(site_dir, site), built like LockFilePath. A compile that finds no runtime writes its time there. A compile that gets the lock probably compares that time with when it began waiting, and gives up if the record is newer, so an old record doesn't block later compiles.

The compiler has to write and read this record. It writes under a temporary "_$" name, so ExpectSound must accept both names as new files. A test should start five concurrent requests against a hung runtime. It should check that all five render "Wert nicht verfügbar", that they finish in under 12 seconds, and that the runtime sees only one getvaridx call.